The README needs real pictures of the drill board, and today nothing produces them. There should be a way to get screenshots of the main drill window that stay current with the code and use the demo content. One picture should show a correction after a wrong answer, and another the practice board.

The window tests already build every screen in a controlled state: a fake clock, a test installation, and known content. Grabbing each screen from inside those tests is cheaper than keeping hand-made images. Those would go stale whenever the layout changes. For the main drill window, no existing test puts the board in a state worth showing. So I want a new test in MainFrmWindowTest. It reads the demo history table, 歴史年2001.CSV, with readCp932File from the demo source folder. It opens it at level 3 and drops the wrong entry on box 1, so the correction appears. Then it checks that Command12 is visible before saving "mainfrm".

After that it closes every window and opens a second Run at level 1. It ticks timer2Tick0 so the practice board is drawn, and saves "mainfrm-practice". The save helper has to do nothing when the environment variable is unset, so normal runs write no files. The test's real assertion is the visible correction button.